For an ST 2022-7 stream, the probe reports only the merged result. That hides a dead or lossy leg, because the other leg fills in for it. Operators need to see each leg's packets, loss, lateness, latency and silence. They also need to see how many packets the merge rescued and how far apart the legs arrive, so they can act before the redundancy is used up.

Today InputStats carries one set of network numbers: packets, lost, late and latency. For a 2022-7 session these describe the stream after the merge. If one leg drops out, the merged stream looks clean while the protection is already gone. I want a per-leg record in the session description's order, plus what the merge did. That means packets rescued, the merge buffer depth, and the differential delay between legs, given as min, median and max, with a recent worst over the last second that alarms can read. A single-leg stream leaves the list empty, so consumers can branch on that instead of needing a separate flag. Latency and differential each get a "known" flag, as the existing latencyKnown does, so that absent values are not reported as zero.

The JSON report and the table then print the legs and rescued count. The condition watch raises "leg down", but only while some leg still delivers. It raises "leg loss" as an instant event on the per-leg lost delta, and "differential delay" when the recent value exceeds the buffer. The metrics alarm list gains those kinds. A test should pin down that both legs quiet raises no leg alarm, and should check the message naming.